The page objects that the page's script calls can receive nonsense: an index of -1 or one far past the end, a number that is not finite, or the name of a list, tool, quantity or pointer phase that does not exist. Nothing today shows how each of them handles such calls, on a blank page or on an analysed model with its tool windows open. Every such call should answer well-formed JSON or nothing, and it should change neither the project nor what the open windows show. A stray message from the script must never throw, corrupt the model or alter a window.

Each page object already has its own tests, but those tests pass sensible arguments. The objects are PageSession, PageEditing, PageDrawing, PageCheckWork, PageInfluence, PagePrecision, PageStability, PageMovingLoad, PageLoadCases and PagePrint. The script talks to them with integers and strings taken straight from the browser, so a stale index after a delete, a NaN coordinate or a misspelt command name can reach any entry point. The neighbouring tests only check a few bounds, such as SecondOrderPictures returning "" just past its last drawing. Nothing checks the other entry points.

I want one sweeping test rather than a bounds check added to each page's own test. The claim is the same for every object, and one loop can state it: send nonsense, then see that the answer is JSON or empty and that nothing visible moved. To make "nothing moved" concrete, I join editing.ProjectText(false), work.State() and influence.State() into one string. I take it before the calls and compare it after them. That covers the model text and the two tool windows that hold per-row and per-item selections, which are the ones most likely to be nudged by a bad index.

Each call runs twice. The first pass is on a blank page, where every list is empty and any index is out of range. The second pass opens the portal-frame example, analyses it, activates drawing, picks the joint tool and opens Check My Work and the influence window. In that state an out-of-range call has real data to trip over. The joint tool matters because it is a tool whose pointer events can add to the model. Before I trust the press/release pair at (500, 500), I must check what its last argument means and where that point falls, so that the pair really is nonsense and not a legitimate click. For numbers I use -1 and 9999, and std::nan("") where a call takes a double: ClickMember's position, a section choice and a pointer coordinate. Names are "nothing", "x" and junk option lists. The moving-load calls use a train of "10", "0".

The assertion on answers is deliberately loose. Wrapping answer.empty() || ParseJson(answer) in EXPECT_NO_THROW pins that every non-empty answer parses. The kind comparison only forces the parse, and the result is ignored. Whatever shape the answer takes is left to each object's own tests. The comparison of the shown state is strict, and the failure message names the pass.

Wherever the test fails, the page classes themselves will need guards. They should return "" or an unchanged state for indices outside their lists, ignore non-finite numbers and treat unknown names as no-ops. Which ones throw or mutate today still needs a look, call by call. The test also needs includes for PageDrawing, PageLoadCases, PageMovingLoad, PagePrint, PageStability and <cmath>. The file's opening comment should say it now covers nonsense calls too.

In the influence test, the picture in the state is probably no longer a whole SVG document, so finding "<svg" is the wrong check. Looking for "<line" pins that strokes are actually drawn, which is the stronger claim anyway. Around this, the stability pictures now come one per drawing index, with only the first holding the deformed shape. SetActive's answer carries the palette. A units answer holds for its own change only, so an EntryCommand or ChangeUnits sent with no question pending must not apply a leftover answer.